A control's Repaint should draw it on screen right away, as Delphi-style code expects during long handlers. A window that was just shown is not drawn, though, and stays blank until control returns to the event loop. Hidden controls should not be drawn at all.

QWidget::repaint paints synchronously only once the platform has exposed the window. For a window shown in the same handler, that expose arrives later as its own event. So a direct repaint does nothing, and the user sees an empty frame until the handler finishes. Calling update() instead would not help, because it only schedules a paint. My plan is for Repaint to return at once when FWidget is not visible. Otherwise it runs QCoreApplication::processEvents before calling repaint, so the pending expose gets delivered first. I pass ExcludeUserInputEvents so that clicks and keys do not run other handlers halfway through the caller's code. Timers and other queued events can still fire during that call, so any reentrancy there probably needs a look.

A test should show a form, call Repaint on one of its controls inside the same handler, and check that a paint happened before the handler returns. It should also confirm that queued user input is left until later, and that calling Repaint on a hidden control does nothing. Separately, the form's layout loader now accepts OnClose and binds it the same way it binds OnCreate and OnHelp.